A mail send's deadline does not cover finding the mail server's address. If the system resolver hangs, the send can run well past the account's timeout. When a server name cannot be found, the user gets a vague connection error instead of one that names the host. Separately, when a TLS handshake fails, the TLS library prints its "GnuTLS error: …" line straight to standard error, where nobody sees it, instead of to the application's log. The wanted behaviour is that the whole send, name look-up included, ends at its deadline, that an unknown host is named in the error, and that TLS diagnostics reach the log.

Today the documented deadline of a send covers connecting, the TLS handshake, each reply and the message data, but not the look-up of the server's name. That look-up probably happens inside the connect path through getaddrinfo, which blocks and cannot be interrupted. A slow or wedged resolver therefore holds the whole send, and the watch that shuts the connection down at the deadline has no connection to shut yet. A name that simply does not resolve probably ends up as some generic connect failure instead of an error that names the host.

My plan is to do the look-up on a thread of its own, owned by the program's end, and have the send wait on a shared record until an answer comes, the deadline passes, or the program ends. The send then connects to the addresses it got back. I considered putting a timeout around getaddrinfo in place, but that is not possible, and an asynchronous resolver would tie the code to one platform. A detached thread writing into a shared record is simple, and the send can walk away from it.

The catch is that the thread may answer long after the send returned. So the record it writes into has to be its own, shared rather than living on the send's stack. The look-up function also has to own whatever it captures. I'll make the look-up a parameter of the send, defaulting to the system resolver when empty. That gives tests a deterministic seam and lets them check this lifetime rule.

In this test file I need a helper that builds a 127.0.0.1 address for a port, which is why the socket and inet headers and cstring come in. The first test points the account at "other.example", the name on the wrong-host test server's certificate. It hands the send a look-up that answers with loopback. The mail must arrive, which shows the send connected to what the look-up said and verified the certificate against the configured name. It also records that the look-up was asked exactly once, with the host and the server's port. The second test uses a look-up that returns nothing. It runs for both TLS and STARTTLS and expects exactly "Could not connect to the mail server: the server name “mail.tuckaway.invalid” could not be found." It also checks that this took under 30 seconds, not the minute-long deadline.

The third test pins the deadline. A look-up blocks on a gate, the timeout is one second, and the send must fail with "The mail server was too slow: the mail was not sent within 1 second." It must take at least one second and less than nine. A shared token with a custom deleter tells me when the look-up's function has been destroyed. That must not have happened while the gate is closed, and it must happen within 30 seconds of opening it. This proves the thread finishes and releases what it captured.

For TLS lines, libetpan reports a failed handshake through gnutls_perror, which writes to standard error. I'll define that function in the program so it writes to the log under category network. The test sets up defaults in a temporary folder with debug logs enabled and installs a capturing log sink. It connects to a server that answers the handshake in plain text while standard error is captured. It expects "Could not connect to the mail server: the secure connection could not be made.", no "GnuTLS" on standard error, and exactly one log line containing "> GnuTLS error: " in category network. The sink is reset afterwards so later tests are unaffected.